The configuration program needs helpers that, for now, only work on Windows. It has to stop and start the qv_Inbridge service and wait until the stop or start is done. It has to report whether the service is running. It has to open a log file or folder with the desktop's default program. It has to tell which ELO desktop client a user is logged into. On Linux the same calls should behave sensibly instead of missing. Each of them needs to be testable without a real service manager, a desktop or real waiting, and none of them may hang forever.

Today the platform header puts two OS facilities behind replaceable interfaces: the event log and file creation times. Each has an accessor, eventLog() and fileTimes(). The Override template installs a replacement for the lifetime of an object, which is how tests inject fakes. The new free functions in U_misc (StopServiceAndWait, StartServiceAndWait, IsServiceRunning, RunProgram, ActiveEloClient) need four more OS facilities: the service manager, the passing of time, the desktop shell and per-user settings of other programs. I also want the machine-wide start counter that numbers log files to come through the same seam. So I add abstract interfaces for all five, each with an accessor in the same style, and Override works for them unchanged.

The service control surface is split into ServiceManager::open, which returns a ServiceHandle, plus a plain ServiceStatus struct holding a state, a checkpoint and a wait hint. The ServiceState enum follows the Windows states so that the wait logic can be written once in U_misc. That logic keeps waiting while the state is one of the pending states and the goal has not been reached. It stops when the status read fails, when the checkpoint goes backwards, or when the deadline passes. open() takes the deadline itself, with the contract that no call on the handle runs past it. That way a stuck service manager cannot stretch the wait beyond kServiceWaitLimit. The ServiceAccess value lets the Windows backend ask only for the rights it needs (query, start or stop).

Sleeping goes through MonotonicClock rather than direct calls to steady_clock and sleep_for. A fake clock can then advance time inside sleepFor, and tests of the 120-second limit finish instantly. Inside the wait loop, the sleep is the smaller of the wait hint and the time left, so the fake clock should also record the durations it is asked to sleep.

Shell::open returns the Windows convention of a value greater than 32 on success and up to 32 on error. RunProgram passes that value through and turns any exception into 32. On Linux the backend runs xdg-open. The test pins down several things: the path goes over as exactly one argument, even with quotes, semicolons and backticks. A leading dash gets "./" in front. Exit statuses map to the documented numbers. A missing handler gives 32. A handler that hangs counts as opened without blocking. UserSettings::readString returns nothing for a missing key, a missing value, or a value that is not text; the Linux backend always returns nothing, which is why ActiveEloClient gives 0 there. StartCounter::read returns nothing only when the state cannot be opened; a malformed value is rewritten as 0.

Beyond the header, I still have to write the Linux and Windows backends and the accessor definitions with their default instances, and check that the existing log-file numbering goes through startCounter(). Service tests with a fake manager should cover: reaching the goal, settling in another state, a failed status read, a checkpoint going back, the deadline being hit, and an open or send that is refused. IsServiceRunning should report false while the service is only StartPending. I also reformat the Override declaration onto one line.